The hyperlink dialog always inserts whatever address is typed or browsed, usually an absolute file path that breaks once the page is moved or published. It also always opens blank, even when the caret sits on an existing link. Users want an option to address browsed files relative to the page's own folder, and they want that choice remembered. Opening the dialog on a link should show that link's address and caption for editing. The picture and body dialogs want the same behaviour.

The hyperlink dialog header currently exposes only the model accessor, the VB-style handlers, the widgets and the insertTag and released signals. The dialog only learns the selected text through Form_Load, so it never knows where the page lives. It has no way to turn a browsed path into a relative one, and the caller cannot prefill it from a link under the caret. I'm adding a "Relative to this page" check box with a setPageFolder entry point. It takes the folder, which is empty for an untitled page, plus the remembered preference. The box is disabled when there is no folder, because nothing can be relative to it. The path arithmetic goes into HyperlinkModel (setDocumentFolder, setRelative, loadLink), not the widget, so it stays testable. The dialog just calls sync().

Only the dialog knows when the user flips the box, so it emits relativeChanged. The owner, whose code still needs a look, can then persist the choice and pass it to the next dialog. The picture and body dialogs get the same interface for consistency. Tests should cover three things. With an empty folder the box is unchecked and disabled even when the preference is true. Toggling the box re-renders the URL and emits the signal. loadLink fills the URL and caption fields.